The position parser still loses or garbles jobs in several common resume layouts. It should handle each of these:

- A city line sitting above the next date line, and a title that wraps onto a lower-case second line.
- AsciiDoc or Markdown light markup: emphasis, link syntax, underline rows, and "(2 years)" notes.
- A single long sentence giving the employer, its legal name in parentheses, and the title.
- A title carrying a department, with the organisation on the line below.
- A labelled "Empresa:" employer that covers several "Período:" roles.
- "From:/To:" labels wrapped around tab-separated names.

Every one of these should produce the right title, employer and dates.

The existing position tests mostly cover tidy layouts: one date range, a title and an employer on predictable lines. Real resumes break that in ways I can name concretely, so I want a test for each failing shape. Some of them also point at a real flaw in the layout logic. The clearest one is in `MarkRolesUnderOneEmployer`. Today it bails out only when `layout.second.line == 0`. It does not consider the case where the second name sits on the same line as the first.

Take "Research Assistant – Department of Hydrology" followed by a tab and dates. Both names are on the heading line, and the organisation is on the next line. If the inferred layout puts the second field on the same line as the first, there is no separate employer line to which later headings could be roles. Marking roles under one employer then probably misassigns the employer across entries. So I add `layout.second.line == layout.first.line` to the early return. The test for this layout expects "Fabrikam University" as employer for both entries, and "Research Assistant" as the second title with the department stripped.

The other layouts need parser work, and I still need to look at where each one is best handled. In the bare-date case, "Hamburg, Germany" closes the first entry but sits directly above the next dates. It must not be read as the title or employer of the "Software Engineer" entry. The wrapped title "und Qualitätssicherung" starts in lower case, and that should mark it as a continuation joined with a single space. It should not be taken as the employer, so "Contoso GmbH" stays the employer.

For light markup, several things have to become invisible to the parser:

- the asterisks and underscores around the text;
- the `url[Label]` and `[Label](url)` link forms;
- the row of carets underlining the heading;
- the "(2 years)" duration note.

Once those are gone, "Web Developer, UX at Northwind Traders" splits on "at". The comma inside the title must survive.

The long-sentence case is the one most likely to go wrong at the edges. "Wingtip (Wingtip Sistemas Digitales S.A.), analista de interfaces web senior." has a period inside the parenthetical after "S.A". That period must not end the sentence early. The employer is "Wingtip" with the parenthetical dropped, and the title stops at the first real sentence end, keeping its lower-case form.

The labelled-employer case needs "Empresa:" to set an employer that carries over to each following "Período:" block. The expected employer is "Contoso Varejo S.A": the trailing " - CVSA" abbreviation is dropped, but "S.A" stays. The "From:/To:" case puts the start date, employer, location, the end label with its date, and the title all on one tab-separated line. I need the end date parsed, so I pin `end.Iso()` to "2014-03". The location "Grand Rapids, MI" must not leak into either name.

Each test asserts the exact number of positions first, so a spurious extra entry fails loudly. After that it checks the title and employer strings verbatim. Exact strings matter here because joining, trimming and stripping markup are precisely where regressions would hide.